The console words each repeat the same refusal checks: "not enabled for the selected device" and "access level too low". Each copy also carries its own hand-typed message text, so the wording can drift apart. I want every console word to refuse in the same way and with the same text as a plain command does. The checks themselves must not change.

Today Console::Run turns the results of TDockingApp::ExecuteCommand into two refusal strings. The guards in the diagnostic, function, view and site consoles each rebuild the same test by hand. So does the language word. Each one calls IsCommandEnabled, then FindCommand and the permission check against NOPERMISSION and HasPermission, and returns its own literal. The file guard in the diagnostic console does only the permission part, with FilePermission(type). The site console and the language word skip the enabled test.

I'll keep the two texts in one place next to Console::Run and put a pair of free functions beside it in the header. One takes a command id and a flag to skip the enabled check. The other takes a bare permission for the file case, and the command version feeds into it. The callers' own prechecks (not running, no detector selected, language not offered) stay with the callers. Leaving the checks to each caller is what let the text drift, so I'm not keeping that. The order stays the same: enabled first, then permission. A command with no CommandInfo is not refused on permission grounds. A test should check that each console word returns exactly the shared strings, that the site console and the language word ignore the enabled state, and that unknown ids pass.